The intercom app can show the camera and play its sound, but it knows nothing about the front door. When someone presses the call button nobody notices unless the window is already watching, and there is no way to set up the button or the door opener. There is also no record of who came. The window should react to a ring by bringing up the picture and the sound on its own. It should show the door's state prominently between the caption and the talk area. The 機能 menu should let the user configure the door and browse past visitors.

Today the main window's actions forward start and stop of the picture, listening and talking, plus the about and camera-URL dialogs, to the workers. Its status painting handles failure lines for picture, listen and talk only. OnWorkerStatus switches over the picture, listen and talk workers. The 機能 menu holds version info, camera URL and exit. Nothing in the window knows a door exists, so a ring from the new door control has no place to surface.

The station is gaining a door worker, StationWorker::kDoor. So the window's switch over workers has to handle it. Unlike picture and listen, the door's status is not one FailureReason I can map through StatusText. It carries richer state: the ring, the opener's result, the call button's trouble. So I don't store a failure enum. I re-emit the status as a doorStatus signal and let the door control decide the wording. It then hands the text back through SetDoorLine. StatusLine for kDoor returns that same door_line_, so the window and any caller agree on one string.

For drawing I add a dedicated kDoorLineRect just above the talk zone frame, spanning the client width. The ring is the most urgent thing on screen, so the text is bold and larger than the other status lines, in the same dark red. I save and restore the painter so the font change doesn't bleed into later painting. SetDoorLine returns early when the text hasn't changed, and otherwise invalidates only that rectangle. The line is drawn only while it holds text and only if the dirty region touches it.

The menu gains ドア設定 and 来訪者 entries with new command ids 40012 and 40013. WindowLogic routes them to new WindowActions methods ShowDoorDialog and ShowVisitors. In MainWindow::Actions those forward to the workers, and ProgramActions sends them to the door control. Every WindowActions implementation, including the recording test double, needs the two overrides. The ring behaviour itself lives in WindowLogic, which starts the camera at once and the sound at once or after the chime. It stops them again only if the ring started them and nobody answered.

Tests should pin down that both menu commands reach the matching action. They should check that a ring starts the camera, and starts the speaker either at once or only after the chime ends. An unanswered ring should stop only what the ring started. A user command or a talk in between should keep the picture or sound running. On the window side, setting the same door text twice should not trigger a repaint, and StatusLine(kDoor) should echo the current door line.